The dashboard's sheets (agent detail, uninstall, add agent and settings) each reach for the process-wide SettingsStore on their own. The detail sheet's uninstall factory is also set once for all sheets through a static setter. As a result a sheet cannot follow settings other than the global one. The screenshot tool, for example, cannot build sheets against its own settings and appearance. The sheets should take their language and settings from the settings of the dashboard's model. Each detail sheet should carry its own way of opening the uninstall sheet, so no hidden global state decides it.

Today installDashboardSheets fills in DashboardSheets with lambdas that capture nothing. The detail lambda builds an AgentDetailSheet from just the item and callbacks. That constructor delegates to one taking Stores::shared(), and the sheet's text looks up its language through a file-local helper that reads SettingsStore::shared(). Uninstall goes through a static UninstallSheetFactory, which the wiring sets once with AgentDetailSheet::setUninstallSheetFactory. AddAgentSheet and UninstallSheet get no settings. The settings sheet is built with the one-argument form, which relies on the defaulted shared dependencies. Every sheet therefore silently binds to the singletons, whoever owns the dashboard.

The fix is to pass one settings store down from the dashboard. The model already exposes its stores, so I take a reference to dashboard.model().stores().settings and capture it by reference in every lambda. I capture by reference, not by pointer-copy-of-shared, because the sheets keep a reference. The store has to outlive them, and the model outliving the dashboard guarantees that better than a singleton lookup hidden inside each sheet would. The detail sheet gains a constructor taking explicit Stores plus a const SettingsStore&. I drop the convenience overload so no caller can fall back to globals by accident. The lock-online, event and doctor-result stores are still the shared ones for now, but I fill them in explicitly here. That way the wiring is the only place that names them, and a later step can move them onto the model the same way.

The uninstall factory becomes a per-instance member set right after constructing each detail sheet. A static slot can only close over one settings object for the whole process. The screenshot tool and the app would otherwise overwrite each other's choice, and a per-instance closure lets each uninstall sheet inherit the settings of the detail sheet that opened it. The cost is that a detail sheet with no factory set now opens nothing on Uninstall. The header should say so, and every construction site must remember to set it. Here it happens inside the detail lambda, so no dashboard-built sheet misses it.

The settings sheet's Dependencies::shared() goes away. I assemble the dependencies inline instead: the given settings, SelfGuardStore::shared(), VornelAppSDK::shared(), the production-app flag from SelfGuardInstaller::shared(), and tray availability. That brings in includes for those headers and QSystemTrayIcon. Other callers need updating to match: AddAgentSheet, UninstallSheet, OnboardingWindow and MainWindowController all take settings now. The screenshot tool should pass its local settings everywhere. The settings sheet also has to hand its store to alerts and the ad banner, and give its close button the language.

A test should build a dashboard over a model whose settings store is not the shared one, with a non-default language. It should then open the detail, add-agent and settings sheets and check that their titles are in that language. It should also trigger Uninstall from a detail sheet and check that the uninstall sheet uses the same store. A second detail sheet should still get its own factory, and a bare AgentDetailSheet with no factory should open nothing.